There is no way to freeze the picture. Every cycle grabs a new camera frame and advances the time phase, so a user cannot stop on one image to study it or adjust settings against a still picture. We want a freeze that holds the current frame exactly as it was displayed and also stops the phase. On release, things should carry on as if the freeze had never happened.

Right now `run_cycle` always calls `loop.camera.grab(app.camera_frame)` and then flips the frame when `options.y_invert` is nonzero. At the end of each cycle it adds 0.01 to `app.time_phase`. Holding a frame therefore means skipping both the grab and the flip. The flip matters in particular. The held frame is already flipped, and flipping it again on every frozen cycle would make the picture toggle back and forth. I'll put a flag in `AppState` and make the grab-and-flip step depend on it, and do the same for the phase increment. Clustering, the view work and the redraw request still run, so settings changes still show on the held image. The cycle counter and rate timing also keep going. I skip the grab instead of grabbing and throwing the frame away. That keeps the camera's generator at its position, which is what lets a release continue seamlessly.

The test has to pin down that claim, not just the stillness. It runs with the rand state seeded to 1 and y_invert on. It checks that the frame and phase stay equal to their values from before the freeze on every frozen cycle. It then compares the frames and final phase after release against a run with no freeze that has the same number of unfrozen cycles. Probably `Frame` needs equality comparison for this, which I still need to check.